The split queue used by the leaf-wise tree grower returns an optional from pop(), so "is there anything left?" and "take the best entry" are tangled together. At the end of growth the grower pops an entry only to learn whether the queue was non-empty, and the entry is thrown away. Popping should mean taking an entry that must exist: popping an empty queue should fail loudly, callers should test emptiness first, and the pop order, ties included, must not change. The heap code also needs its tie-breaking rule stated clearly.

Right now PendingSplitQueue::pop() returns std::optional<PendingSplit>, empty when the queue is. The leaf-wise loop in build_tree_leaf_wise unwraps it, and the final check `budget_spent && queue.pop()` removes and discards a pending split just to see whether one remained. That works, but it reads like a side effect and moves a possibly heavy entry out for nothing. Inside the queue, sift_up and sift_down_to_bottom use the hole technique: they move the travelling entry into a local, shift parents or children into the gap, and put it back at the end. Correct, but between those steps the vector briefly holds a moved-from slot, and the tie rule is hard to see.

I'll make pop() return PendingSplit directly, guarded by support::invariant with the message "pop from an empty split queue", and have callers check empty() first. pop swaps the root with the last entry, takes the old root out of the back, and sinks the new root only if entries remain. The sifts become plain swaps. The root goes down towards the child with the larger gain, taking the right child unless the left is strictly larger, then rises while strictly larger than its parent. As far as I can tell this visits the same positions as the hole version, so the order, ties included, should be unchanged. Swaps cost a little more than moves, so the grower benchmark is worth a look. I prefer that to keeping the optional and adding a peek.

Call sites must change: the grower loop breaks on queue.empty() before popping, the max-leaves stop reason tests !queue.empty() instead of popping, and the queue tests drain with while (!queue.empty()). Other callers of pop() still need a check. The tests should pin down largest-first order with interleaved pushes and pops, order among equal gains, single-entry pops leaving the queue empty, and the invariant firing on an empty pop.